The window viewer never sleeps while it is idle. Whenever the console shows a cursor, the cursor's blink wakes the viewer about nine times a second just to redraw it, wherever the cursor was left. The cursor should stay steadily on so an idle viewer truly rests. Blinking characters should keep blinking.

Today `next_wake` in WindowHost takes the earliest of the character blink change and, whenever `shown_.cursor_shown` is set, the next cursor blink change every `CURSOR_BLINK_FRAMES` (8) frames. `show_due_frame` then works out a cursor phase and compares it with `shown_cursor_on_` to decide whether to redraw. So a console that merely leaves its cursor visible keeps waking the host forever. I want to drop the cursor phase completely. `next_wake` considers only blinking cells, `show_due_frame` always passes true for the cursor to `draw_picture`, and `shown_cursor_on_` and `CURSOR_BLINK_FRAMES` go away. Character blinking, with its 16-frame phase, stays as it is.

A slower blink would still wake the host, which is why I remove the phase instead of slowing it. The pacing test uses the constant that is going away, so it should pass a literal 8 to keep exercising `next_blink_change`. In the header I am also making `create` protected and adding a protected `key_waiting`. That probably lets a derived class or test drive the host directly. I still need to check who would use them.